Today a configuration-only run (MorvenClient started with /BLKCFG and a slot number) never shows the settings window. It notes the window's name in the log and ends at once. Users who start the program this way to edit a slot's settings get nothing to edit. The run should open the settings window by itself and end only when that window closes, still writing the end marker. A window closed without changes must leave the slot's settings file unwritten. The end-to-end test, which runs without a display, needs a way to check that the window really appeared.

The end-to-end test now starts the binary with /BLKCFG:0003 and X=1 under the offscreen Qt platform. It expects the run to exit without timing out, expects "FrmImpostazioni" in MorvenClient.log, and expects a fresh MorvenClient.end in place of the stale "old\r\n" marker. That pins the current shortcut: the configuration path records that its window is missing and goes straight to the end. I want the run to construct the settings window as the only window and wait for it to close. The end of the run, the end marker and the news directory should follow from that close.

The obstacle is that the test has no display and no one to press buttons. Synthetic input into the window would tie the test to widget layout, and a bare log line proves nothing about the window. So when a screenshot path is given through the environment (MORVEN_SCREENSHOT), the program saves a picture of the settings window to that path and closes it unchanged. The test can then check that the file starts with the PNG signature, which shows the window was built and rendered. Closing unchanged is the important edge case. The close must follow the cancel path, so no settings file for slot 0003 may appear in the app directory. The test asserts that MvnConn0003.par does not exist. I still need to check that this name matches how the code builds the file name from a four-digit /BLKCFG argument, since the unit tests use names like MvnConn03.par. The hook must do nothing when the variable is unset, so normal runs keep waiting for the user.

In the test I rename the case and set and unset the variable next to the others. I drop the log-name expectation, because the log no longer has to mention the window. I attach the log to the end-marker and picture assertions so a failure explains itself. The existing checks on the end marker's replacement and on the news directory stay.